The window containing the font list takes noticeably long to appear. Every listed name is drawn in its own face, and loading all those faces is the largest part of drawing the window. The window should show up sooner, with each name still drawn in its own face shortly afterwards.

Right now setFaceNames builds a QFont for every name and sets it on the item straight away, at pixel size ItemFontPixelSize. When the list is filled while the window is being built, the first paint has to load every one of those faces before anything appears. My plan is to give the items the list's own font at that same pixel size, so row heights and layout stay the same. After the first paint I switch them to their real faces with a zero-delay single-shot timer. I can't do the switch inside paintEvent, because changing fonts while painting triggers yet another update. Once the widget has painted, a refill, for example after a character-set change, should apply the faces right away, because there's no first paint left to speed up. Clearing or refilling while the faces are still pending needs nothing extra, because the deferred call only touches the items that exist at that moment.

For the tests, a query like showsOwnFaces makes the state visible. The existing test should wait for it, then check family and size both before and after a refill. A new test should fill an unshown list, check that its faces are still pending and its pixel size is already 18, then show it and wait for the real family to appear.